Every drill page's rules class repeats the same boilerplate. It overrides virtuals just to return its fixed limit fields and history sign, hand-writes a rejection loop around two random picks, and builds an index list of blocking limits by comparing the user's values itself. The subtraction drill should shrink to its real content: its limit field, its sign, the smallest workable limit and which operand pairs are acceptable. What it poses must stay exactly as today.

Today SubtractionRules overrides limits() to return one field ({10, 50}) and historySign() to return "-". blockingLimits checks whether limits[0] is below 2 and returns index 0 if so. draw seeds once from the clock and runs drawByRejection over a lambda. The lambda picks a and b with pick(random.next(), limit, 1), rejects any pair where a - b < 1, and falls back to {2, 1}. The addition and division rules have the same shape, so the shared header is being reworked. Limits and sign become constructor data in DrillRules. Blocking becomes a per-limit minimum, leastWorkable, that the caller compares against, so a rules class no longer needs to see the user's values. Operand drawing moves into a shared drawPair that takes two ranges, an accept predicate and a fallback pair.

For subtraction I pass {{10, 50}} and "-" to the base constructor. leastWorkable returns {2, 0}, keeping the threshold of 2 for the only limit; the second slot is probably unused here. In draw I build one Range{limits[0], 1}, seed once as before, and call drawPair with the same range for both operands. The predicate x - y >= 1 is the exact complement of the old rejection, the fallback stays {2, 1}, and reseeding stays off. The static instance moves behind rulesInstance. The include becomes core/drills.h, which now brings in core/random.h itself. Tests should pin down that leastWorkable gives 2, that every drawn pair has b ≥ 1 and a - b ≥ 1, and that the kind stays Single.